The corvane-mix command line can only render, play or describe a mix at its natural speed and pitch. The window can change speed and key and can export just the loop, so a mix saved at 0.75× and −2 semitones cannot be reproduced from the command line. I want `--speed` and `--key` on info, render and play, with the values checked against the window's ranges. A settings file should also be able to carry speed and key, and mix files should keep them. `render --mix … --loop` should export only the loop, as Export Loop does. Renders must match the window's export byte for byte.

Today the tool's settings file must be a JSON array with one object per track. The in-process test helper parses it and hands the whole result to `applyMixSettings`. The rendering tests compare the CLI's output with the engine's export at the default tempo only. Mix files are read at version 1. Nothing covers tempo or a loop-only render. The window already has both features, so the tool lags behind what users can save.

The settings file becomes either the old array or an object with optional "speed", "key" and "tracks". So the parsed result has to expose its per-track part on its own, and the helper should apply only `settings->Tracks`. I'll use a track-only entry point, `applyTrackSettings`, so the tool and the test share one definition of "apply these tracks". Speed and key go through the engine's tempo. I'd rather reuse the window's export path, `WriteMixRangeWAV` with a `FrameRange` and `TempoSettings`, than give the tool a second renderer. That way "same bytes as the window" holds by construction.

The main test drives the engine to gain 0.7 on track 0, pan 0.3 on track 1 and a loop from 1000 to 6000, at tempo {0.75, −2}. It saves that as a mix file and writes an equivalent settings object. Then it renders five ways: settings object alone, a `--speed` flag overriding the file, the mix file, the mix's loop, and the loop with `--speed 1 --key +0`. Each output must equal the export at the expected tempo and range. The loop is half-open, so the range is First 1000, Count 5000. At 1 and 0 the looped file's samples must equal that slice of the whole render: 44 header bytes, then 4 bytes per stereo 16-bit frame. That pins that a loop render at natural tempo is a plain cut, not a separate stretch.

For info, a second line appears only when speed or key differ from 1 and 0. With a flag overriding the file it must read {"speed":0.75,"key":0.5}. A plain stem list must print exactly one line. A mix with no loop must fail with status 1 and "holds no loop to render".

Usage errors need exact texts. The settings "must be a JSON array…" message grows to mention the object form. An object with an unknown key like "gain" names the allowed keys. A non-array "tracks" is prefixed with "\"tracks\":". Speed outside 0.25–2 is refused, and so is any non-number such as "slow"; key outside −12–12, including "nan" and −12.5, likewise, through flags or through the file. The file form for a non-number key says "must be a number". `--speed` with no value is refused. `--loop` without `--mix` is refused, and `--loop` on play is refused as render-only. "+0" has to parse as a valid key, so the parser must accept a leading plus.

In the mix-file refusals, the unsupported-version text now says "reads versions 1 and 2", since tempo makes version 2. I'll also add a case where a stem is a FIFO. A mix's stems are probably read more than once now (the stretched path likely needs a second pass), so a pipe must be refused up front as "not a regular file". Beyond this test, the mix-file module's `MixTrack` fields move under `Settings`, and its own tests should check that 1 and 0 write the version 1 text unchanged. The help text needs the new flags. The engine_mix header needs to provide the track-application function.